The snippet popover misbehaves when the window is resized or moved rather than scrolled. When a resize hides the selected row, the popover stays open and points at nothing. When the row is only half visible, the arrow aims at the hidden half, for example under the search field or below the window. The popover can also end up over the window's title bar and cover its buttons. It should close when its row leaves view, point at the part of the row that can be seen, and keep clear of the title bar.

Today `scrollViewContentBoundsDidChange` computes whether the selected row is out of view. It takes the scroll bar value, the viewport height and `rectOfRow(selectedRow())`. If the row is out of view it closes the popover, otherwise it calls `repositionPopover`. That check is inline, so `repositionPopover` knows nothing about it. `repositionPopover` probably also runs on window move and resize. On those paths it always re-anchors to the full `visualRect` of the row, even when a resize has pushed the row out of the viewport. That is why the popover lingers.

I'll pull the test out into `selectedRowIsOutOfView` and call it from both places. The strict comparisons stay as they are, so a row that only touches an edge still counts as visible. `repositionPopover` then closes on its own, and resizing behaves like scrolling. I could instead duplicate the check in a resize handler, but putting it inside the reposition path covers every caller.

For the arrow, I'll clip the row's `visualRect` to the viewport's vertical span, from 0 to the viewport height. Both the top and the bottom are clamped, so the height never goes negative. The arrow then points at the visible slice rather than at pixels hidden under the search field.

The popover API is getting a keepClear rectangle in global coordinates. `placement` will push the popover below that rectangle when they intersect. So I'll pass the window's title bar geometry, mapped to global coordinates, through `titleBarGlobalRect`. If `titleBarView()` returns null I pass an empty rect, and the popover treats that as nothing to avoid.

A test should check three things. A resize that hides the selected row closes the popover. A partly scrolled row anchors to its visible part. A popover that would overlap the title bar lands at or below its bottom edge. The header needs the three new private declarations, and the file needs `<algorithm>` for `std::clamp`.